The IE enumerator tests for toolbar buttons, context menus, BHOs and explorer bars all repeat the same block of assertions. Each one checks that the result exists, holds exactly one add-on, and has the expected id, record rows and "backupCfg" lines. I want that check written once and shared, so each test only states its expected values. That keeps the tests short and keeps the check consistent.

Right now each per-view loop in `IEToolbarButtons` and `IEContextMenus` calls the enumerator (`EnumToolbarButtons` or `EnumContextMenus` with `c.IE64bit`). It asserts that the result is non-null, collects `nodesOf`, and asserts that there is exactly one node. It then compares `idOf`, `dump` and `removal(..., "backupCfg")` against the case. The explorer bar and BHO tests have the same block. I am putting it into one inline helper in the shared test header, `expectOneAddon`, which takes the `_CNodes*`, the id, the expected `Rows` and the expected backup `Lines`. Both call sites here then become a single line.

One catch is that the `ASSERT_*` calls inside a helper only return from the helper, not from the test. Here that is acceptable. Nothing after the call touches the nodes, and the loop just moves on to the next view under its `SCOPED_TRACE`, with the failure still recorded. The explorer bar test is different because it goes on to index `nodesOf(result)[0]` to check "deleteCfg". There I wrap the call in `ASSERT_NO_FATAL_FAILURE` so it cannot index an empty vector. I am keeping "deleteCfg" out of the helper because only explorer bars have it. The expectations themselves do not change, so the existing cases are what pin the behaviour, including the check that the mock log stays empty.